The codebase mixes naming styles. Free functions such as ConvertToHtml, HtmlToAnsi, CleanUpHtml, ReadTextFile and the ServerRequests password digest helpers start with a capital letter, which makes them look like types. File-scope constants in the tests and the benchmark use a "k" prefix (kDocs, kNow) that nothing else in the project uses. I want all of these to follow one house style: lower camel case for functions, and plain descriptive names for constants. Code that calls these functions, including the benchmark's printed table header and its messages, should use the new names. Behaviour must not change.

This benchmark copies sample.doc and sample.xls from a fixtures folder into a work directory. It times our converter entry point, ConvertToHtml, against plain soffice and prints medians. The function name also appears as text in four places: the header comment, the column header "ConvertToHtml ms", the failure message and the closing explanation. The fixtures path is held in a file-scope constant, kDocs, that is built from PELLARO_SOURCE_DIR.

The entry point is being renamed to convertToHtml where it is defined, next to htmlToAnsi, cleanUpHtml, readTextFile and readWholeFile. Once that happens, every caller has to follow or the build breaks, and this benchmark is one of those callers. I could keep the old capitalised name as a forwarding wrapper. That would leave two spellings for the same thing, and the whole point is one convention, so every call site gets updated. The printed text should also change, so the output names the function that actually runs. The column width is fixed at 16 and the new header has the same length, so the table alignment stays the same.

For the constant, I drop the "k" prefix and use a name that says what it holds: DocsFolder. The office conversion test has the same constant, so it gets the same name, and keeping them identical means a grep finds both. The attachment upload test has another constant, kNow, which I rename to SendTime because it is the fixed clock the upload is stamped with. That test also calls ServerRequests::PasswordDigest and FullPasswordDigest, and those become lower camel case as well. Any other callers of these functions still need a look across the project before I finish.

Nothing at runtime should change. The path string, the conversion options, the timing and the format specifiers all stay as they are. The existing tests cover this well: refusesBadDocuments calls convertToHtml and compares the failure kind and message, and convertsDocuments copies from DocsFolder. If the project compiles and those tests pass with the same expectations, the rename is complete. For the benchmark, building it and checking that the header still lines up with the columns is enough.